When `send --wait-for-ports` runs, one port serves module after module, so the JUnit report ends up with several test cases sharing the same name, such as "/dev/ttyUSB0". CI tools then can't tell the cases apart. Each case should carry its module's unit number, the way the printed result lines already do ("17. /dev/ttyUSB0"), so that every name is unique.

Right now `junitReport` names each test case with `caseName`. That gives the port, with the by-id name in parentheses when there is one. This works for a single run, where every port appears once. With `--wait-for-ports`, though, the session accumulates results across rounds into `m_all`, and the same port comes back for each new module, so the names collide. The display already handles this: `follow` takes a `numbered` flag and prefixes the unit. `runOnce` passes false and `runRounds` passes true.

I'll give `junitReport` a naming choice, Ports or Units, defaulting to Ports so existing callers keep working. `caseName` will prefix "unit. " when the choice is Units. The session should decide numbering once, from `waitForPorts > 0`, rather than threading a flag through `follow`. `writeReports` and the display then share that single rule. I'm leaving `jsonReport` alone because it probably already carries the unit as a field. For tests, a unit test should check the Units names with and without a by-id name. A CLI rounds test should check that the four cases start with "1. " through "4. ".